Several benchmark programs each carry their own copy of the same support code: a median helper, a timing helper, a Qt message filter, the stderr redirection that hides the engine's and web engine's diagnostics, the environment setup for a windowed run, and the loading of the program's style sheet. The first-frame bench is one of them. The copies have already drifted: one median handles an empty sample and the others do not. I want the benches to share one version of this support, so that a fix reaches every bench and the bench sources show only what they measure.

The first-frame bench starts by setting up its environment inline in main. It picks xcb as the Qt platform when none is set, passes --disable-gpu to Chromium when no flags are given, turns off the web engine sandbox when running as root, and points ALSA at the null config in the test data directory. It then calls QuietStderr, which duplicates the real stderr, sends file descriptor 2 to /dev/null and reopens the duplicate as the line-buffered FILE Errors. DropDebug drops debug and info messages and anything that mentions OpenGL, and writes the rest to Errors. The style sheet is read from :/qss/Tracora.qss without checking whether the open succeeds. Median sorts a copy and returns the middle element.

The same block appears almost word for word in the bench that times one tick of the timer. The speedometer, GPS log and import benches carry their own Median and timing loops, and the log benches have a plainer DropDebug that drops only debug messages and writes to stderr. One Median has an empty check and the others do not. That drift is the real cost: each bench behaves a little differently for reasons nobody chose.

I plan to move all of it into one header, benchsupport.h, in a namespace benchsupport, and keep two separate message filters. The window benches that redirect stderr need DropChatter, which drops debug, info and OpenGL noise and writes to Errors. The console benches keep DropDebug, which drops only debug and writes to stderr. Merging the two into one filter would change what the log benches print, so I won't. PrepareWindowRun takes the ALSA config path and does the environment setup and the stderr redirection. ProgramStyle returns the style sheet, empty on failure, because the speedometer bench tests for an empty result. Median, Ms and MedianMs cover the timing.

Order matters in main. PrepareWindowRun has to run before Tracora::PrepareApplication and before QApplication is constructed, because the platform and Chromium variables are read at startup. Errors is still used after that for the "needs an X server" message, so the header has to export Errors as a variable the redirection updates, not as a copy inside each bench. This bench keeps QElapsedTimer, QSet, QScreen and the VLC engine arguments it uses itself. It drops QFile, algorithm, fcntl.h and unistd.h, assuming nothing else in the file still needs them; that needs a check when it compiles.

The shared Median should keep the empty check from the tick bench, so an empty sample returns 0 and does not index past the end. The speedometer bench keeps its own platform choice, offscreen when there is no DISPLAY, and uses only the style and timing helpers. The import bench still does its own stderr redirection for the traced run, so it stays as it is apart from the timing and the message filter.

To verify, every bench should build and print the same kinds of figures as before. In the window benches, messages from the engine's own stderr output must not appear, while the program's own errors must still reach the terminal. The speedometer bench must still fail with its message when the style sheet is missing.